The range settings dialog accepts ranges whose results overflow 32 bits. For example, 2000000000 + 1000000000 can be posed as = -1294967296, so the true answer is marked wrong. Such ranges should be refused like ones that admit no exercise. A row set to use a list should not save with an empty or unreadable list, and returning a row to its interval should stop the old list applying.

Today FirstInadmissibleOperation rejects an operation only when FindOperands finds no operands. A range that does admit exercises therefore passes, even when some sums, differences or products exceed qint32 and wrap. The wrapped value can land in the result range, and then the generator poses it as the answer. Clamping or rejecting any overflow would refuse sound settings, so I check exactly in qint64. For sums and differences, each part of the result interval beyond 32 bits wraps onto an interval by 2^32, and only a wrapped interval that meets VOD..VDO counts. Products wrap unpredictably, so any corner product outside 32 bits counts. Division can leave 32 bits only as 2^31, which exceeds every result range, so it never counts. The bounds may be given in either order, so I take the min and max first.

The header also needs declarations for reading a chosen list, where an empty field is an error because an empty list means the interval, and for a message that names the operation and the wrong text. To share the operation name, I pull the Czech word out of InadmissibleRangeMessage. The settings writes become an IniBatch. An empty list is written where the file still holds a list that the row dropped. Tests should pin down the wrapped sum example against a meeting and a non-meeting result range, an oversized product, and division.